The fuzzing seed corpus barely exercises the readers. The ProDOS seeds are one clean volume in two sector orders plus a single self-looping directory. The category seeds are whole disks, although the category target only reads from track 30 on. Nothing covers truncated or empty images, broken block pointers, lying end-of-file values, shared blocks, overly deep nesting, or a BMP header that asks for an enormous picture. I want seeds that reach each of these damaged-input paths directly, so the fuzzers spend their time on the hard cases instead of rediscovering basic structure.

At present `prodos_seeds` builds one small volume with SHAPES, SMALL, a subdirectory and a sparse 200000-byte tree under DIR, and saves it in orders 1 and 2. Its only damaged seed is "loop", a separate volume whose directory next pointer at 512 * 2 + 2 points back to block 2. `category_seeds` saves the full output of `make_category_disk`. `bitmap_seeds` writes only well-formed pictures, and `option_seeds` has a handful of argument lists. The reader now opens a volume from a span of bytes in memory and checks each half-block against the span's size, so byte images are exactly what a fuzzer can feed it. The seeds should therefore hit those bounds and the other checks directly.

The base volume needs more variety before any damage is applied. I'll move its construction into a function that every damaged seed can copy. That volume gets a file with a zeroed middle, which should produce holes in a sapling. It gets a 900-byte file forced to storage type 3, an entry whose eof of 0x2FFFF is larger than its data, and fourteen more files in DIR so the directory spills into a second block. It also gets raw entries of storage types 4, 5, 6, 12, 14 and 15, which the reader should pass over. Cut copies of the image at 2900, 40000 and an odd 70001 bytes, plus an empty file, exercise the size checks.

Next come the damages, each applied alone to a fresh copy and saved in both orders. One seed per damage is better than piling several into one image, because an early failure would hide the later ones. The list covers several cases. Directory next pointers loop, point backward, or point far outside the image, and a bit map pointer lands at 300. A subdirectory points outside, at the volume directory, or at its own parent's block. Seedling, sapling-index, sapling-data, tree-master and tree-index pointers go beyond the image, and key pointers of zero appear on seedling, sapling and tree entries. There are eofs too long for a seedling and for a sapling, a zero name length, and an odd volume header byte. One tree's master index names its index block four times and the entry is copied into DIR/SUB. A sapling's key points at the volume directory block. The old "loop" seed becomes one entry in this list. A 66-level chain of nested directories covers the depth limit, which I expect the reader to cap somewhere below that.

Building these needs small helpers in the seed program: one to poke an entry byte, one to set a key pointer at offset 17, and one to set index entries with the low byte at i and the high byte at 256 + i. The builder must return entry places, expose `dirs`, and provide `prodos_add_raw_entry`, `prodos_block`, `prodos_entry_offset`, file options and `prodos_add_dir`. I still need to check that each of these exists in the builder, and add any that are missing.

For category disks, the seeds should start at `npc_area_offset`, which comes from the category reader's header, to match what that target consumes. I'll add a cut inside the map area, a cut 1000 bytes into the NPC area, and a copy whose third-to-last byte is 0xFF. That byte drives the counts of the target's extra reads, so 0xFF pushes them past the buffers. For BMP, an 8192 by 8192 24-bit header with no rows tests that an allocation of roughly 200 MB is refused cleanly. That size is more than the fuzzing runs allow an allocation to take. "-C -s" joins the option lists.

The test to pin down is that every seed runs through its target without a crash, an overlong read or a runaway allocation. The loop and self-referencing seeds should also finish in bounded time.